A photo session only lives as long as the window does. Nothing can be saved to a file and opened later, a crash loses every crop, turn and pairing, and export options have to be chosen again each time. Nothing tells the user whether closing would lose work. I want to save a session to a file and open it again with its photos in the same order and with the same choices. When a photo file has gone missing or changed since the save, I want to be told which ones. After a crash I want to be offered the lost session back. Export settings should travel with the session, and the app should know when there are unsaved changes.

Today the Session constructor wires the importer's photoReady to list(), and list() only calls m_photos.append(index, path) before starting detection. Each photo enters with default choices. Export options are not part of the Session at all. Nothing counts edits, so "modified" has no meaning. The destructor cancels the jobs and has nothing to flush. To reopen a session I need three things: a serialisable state built from the list, a path for putting that state back, and a change counter.

For the state, state() walks m_photos row by row. It takes each row's saved choices and adds the store's file size and hash. It turns the PairList's photo indices into row positions, because store indices do not survive a restart. To open, I considered building the list directly from the saved state. But photos have to be decoded, stored and detected in the background, and ImportJob already does all of that. So open() clears the list and history, records the file paths that still exist, and queues each saved photo with its position in m_pending. Paths that no longer exist go into m_openMissing. Then the importer starts on the remaining paths. list() then checks each arriving path against m_pending. If the path matches, the photo is appended with its saved choices and its position is mapped to the new index. Entries queued before the match are erased along with it, because the import only skips a photo it refused, and it reports that refusal itself. If nothing matches, the photo is appended as before.

The edge cases decide the details. If the stored hash differs from fileHash, the file name is reported as changed. In that case a saved box is kept only if it still lies inside the photo's size after turning it by boxQuarters; otherwise the box is cleared. Pairs can only be restored once every photo has arrived, so finishOpen() runs on the importer's finished signal. It is skipped unless m_pendingPairs is set and the importer has stopped. It pairs only positions that actually opened, clears the history that the listing produced, and emits opened() with the missing and changed lists. When no path is left to import, the finished signal may never come, so I queue finishOpen myself.

For "modified", change() bumps m_changes on any history change, count change or export-settings change, and markKept() records that count. modified() is true when the two counts differ and the list holds photos. A save, a normal open, or an export that wrote every file without being cancelled all mark the session kept. A recovery open does not, and it takes the filePath recorded in the file as where it was saved, so the work still counts as unsaved. Autosave writes the recovery file. I reset it first in the destructor, so its last write happens while the photos and pairs still exist, before the jobs are torn down.

Around this, the header needs the new signals and accessors, plus includes for deque, map and memory. PhotoList needs an append that takes a saved Photo and a saved(row). PhotoStore needs fileBytes and fileHash. The session file needs read and write functions. CvImage exposes the new properties to QML, offers the abandoned recovery file, and discards it only after opened(), so a crash during a restore still leaves it on disk. Export in CvImage now goes through the Session's startExport, so it uses the stored settings.

Tests should cover these cases. Saving and reopening keeps order, choices and pairs. A missing file is dropped and reported. A changed file is reported and loses a box that no longer fits. A session with no surviving photos still emits opened(). modified flips on edits and clears on save and full export, but not on a partial or cancelled one. A recovery open stays modified.